A held voice (a pulse or noise voice standing between its edges) currently has its hold cut short whenever its envelope might step, even when the output itself would stay still. On slow or decaying envelopes this makes holds short and mostly wasted. Holds should last until the output edge, with the envelope tracked underneath, while the mix stays exact.

Right now holdVoice caps the hold at steady - pending, the cycles the envelope is known to stand. That ties every hold to the next possible envelope step, not to the waveform edge. I want the hold limited only by the waveform and kRestLimit, and the envelope to keep running under it. So in the SidChip struct I add per voice heldEnvelopeEnd, the cycles behind at which the envelope may change next, and heldEnvelopeLag, the cycles already given to the envelope. I also widen the meaning of holdsLeft to cover "before any hold ends or any held envelope may step". Then batches still stop at an envelope boundary, but only the envelope is brought up to date there and heldEnvelope/the kept level follow it. The full catch-up is saved for the output edge.

holdCandidates gets a second use: for a held voice, its bit marks an envelope to bring up to date after this batch. That avoids a new field, but the code that reads and clears it has to tell the two meanings apart by heldVoices. These fields are not kept in snapshots, like heldVoices. The catch-up when a hold ends or the voice is observed must subtract heldEnvelopeLag so the envelope cycles are not counted twice. A test should compare held and unheld runs sample for sample across a decay that steps during a long pulse hold, including an observation (register read) partway through.